When a body that the list stores with bare LF line ends is edited in the body editor, saving rewrites every line end as CR LF. A changed body should keep the line ends it was stored with. Bodies stored with CR LF, or with no line break at all, should still get CR LF. This keeps edits from silently rewriting every line of an LF body.

Right now TEditCmp::TestoCambiato passes the widget's plain text to TEditCmpModello::DaFinestra. That function turns every LF into CR LF, no matter how the stored body broke its lines, so an LF body comes back as CR LF after any edit. To fix it, DaFinestra needs to know the stored text. I'll give it a second parameter, prima, defaulting to empty so other callers probably keep today's behaviour. When prima has an LF and no CR, it returns the widget text as it is. Otherwise it does the CR LF conversion as before. The caller passes modello_.Testo(), which is still the stored text at that moment.

An empty body, or one with no line at all, falls through to CR LF, because CR LF is the lists' own line end. I'm not trying to guess from text that has mixed endings. Any CR means CR LF. The test should cover three cases: an LF body stays LF, a CR LF body stays CR LF, and an empty body gets CR LF. Each edit should be checked through Modello().Testo().